Extracting files from an LHA archive into a folder first writes everything into a hidden `.extracting-…` folder inside the target and then renames each file into place. If the program is killed partway through, that folder and its partly written files stay behind, and nothing ever tells them apart from an extraction that is still running. When a file cannot be moved into place, the error gives no reason. Extraction should use the same writing scheme the backup archive and key file now share. A failure while decoding should still leave the folder as it was, and errors should give the system's reason.

Today `LhaReader::extractWanted` checks that the target is a folder and then makes a `QTemporaryDir` named `.extracting-XXXXXX` inside it. For each chosen entry it opens a file in that staging folder with `O_TRUNC` and decodes into it through `os::WriteAll`, calling `betweenPieces` after each piece. It stamps the modification time with `futimens` and closes the file. Only after every entry has been decoded and checked does it `std::rename` each file from the staging folder to its place and call `afterEach`. The all-or-nothing part is sound. The weak points are the staging folder, the manual fd handling with its try/catch, and the rename failure, which says only "Cannot put %1 into %2".

The root problem is that the staging folder is a second, private scheme for temporary files. `QTemporaryDir` removes the folder when it is destroyed normally, but a crash leaves it behind. It carries no lock, so no clean-up could safely tell an abandoned one from one in use. The backup archive writer and the key file maker are moving to `os::PublishedFile`. That class creates a uniquely named `.writing` file beside the target with `O_EXCL`, holds an OFD write lock on it while it grows, and renames it into place on `publish`. Other code can then remove abandoned ones with `RemoveIfAbandoned`. Using the same class here puts every temporary file in the folder under one naming and locking rule. It also drops the extra directory level.

So I keep the two phases and swap the mechanism. I hold one `PublishedFile` per chosen entry in a `std::vector<std::unique_ptr<…>>` and publish them only after the decode loop finishes. I use `unique_ptr` because I take a reference to the newly emplaced object and use it across the decode callback. If the vector reallocates it moves its elements, and an object holding an fd and a lock should probably not be moved anyway. If `decode` throws, whether from a write failure, a CRC mismatch, or `betweenPieces`, the vector unwinds and each destructor calls `discard()`. That removes every unpublished file, so I no longer need the explicit close-and-rethrow. `create()` sets `errno` on failure, so `cannotWrite(e.name, errno)` still carries the system's reason. `futimens` now goes through `file.fd()`. A `publish` failure now includes `strerror(errno)`, and `publish` preserves `errno` across its own discard.

There are a few edge cases. Every file's descriptor now stays open until the publish phase instead of being closed after each entry. An archive with very many chosen entries needs that many descriptors at once, and I should check whether that is acceptable. The guarantee that the folder is left as it was covers decoding and checking, not publishing. If the third `publish` fails, the first two are already in place, just as with the old renames. The remaining files are discarded by their destructors. `afterEach` is still called once per file, right after it is published, in archive order. Entry names go through `QDir(targetFolder).filePath`, as the rename target did before.

I need to check what else relies on the `.extracting-` prefix, such as tests or clean-up code. I also need to check whether `PublishedFile`'s default naming and publish mode suit extraction, which should replace an existing file of the same name as the rename did. Whether extraction should also call `RemoveIfAbandoned` on its folder is a separate choice.

Tests should pin down several things. After a successful extraction the folder holds exactly the wanted files, with their archive modification times and no `.writing` leftovers. When a later entry fails its CRC, or `betweenPieces` throws, the folder matches its state before extraction. That includes an older file with the same name staying untouched. `afterEach` should receive the names in order. Using the step hook, a failure injected at `Create` or `Write` should produce a "Cannot write" error that carries the system's reason.